When the path list given to velmora-find has a single line that is not valid UTF-8, the whole run stops with a usage error. The folder walk, by contrast, just leaves out names that are not UTF-8. The list should behave the same way: leave out bad lines, say how many, and with --verbose name each one by line number and bytes. Also wanted: warnings about paths containing line breaks should give advice that works for the chosen output format; --list-only combined with --format should be refused; help lines should fit in 80 columns; and `--folder .` in a deleted working folder should fail clearly.

Today readList stops as soon as the reader reports an invalid line. It says "standard input, line 3: not valid UTF-8" or names the list file, returns nothing, and the command exits with kUsageOrInputError. That is stricter than the folder walk, which skips names that are not UTF-8 and carries on. One Latin-1 file name in a long list should not throw away every good path. The reader is turning into something that collects each bad line as a number plus its raw bytes in notUtf8 and keeps reading. readList can then pass those lines to the LeftOutReport through addListLine, using the same entry word as other messages, so "line" or "entry" follows the separator.

The tests in this file need to move from expecting a failure to expecting lines to be left out. I am replacing the old UTF-8 checks in UnreadableListsAreNamed with a table-driven test. With --verbose, a bad line in the middle is reported as "left out (not valid UTF-8): line 2:" followed by its bytes escaped, so that \xE9 and the carriage return are readable. After that comes the count line, and the good paths keep their indices 0 and 1. With -0 --list-only, two bad entries, one of which is an overlong slash, produce "2 entries left out: they are not valid UTF-8". That pins the plural and the word "entries". When every line is bad, the run still ends with "No files added." and status 1, with the count after it. This is the edge case where leaving lines out leaves nothing behind.

The line-break warning needs its own test, because the right advice depends on the output form. Rows and --list-only can keep a path whole when they end records with NUL, so "use --null" fits them. Text and clipboard stay line-based whatever the list came in as, so for those the advice has to be "use --format json or csv". JSON and CSV quote the path and should not warn at all. I run each case twice. The first run uses carriage-return paths in a newline list. The second uses line-feed paths in a NUL list with --null, where rows and list-only should go quiet and the others should warn exactly as before. The counts differ between text (one path) and clipboard (two paths), and the test pins both messages exactly.

Since --list-only prints only paths, a --format given with it is meaningless. It should be a one-line usage error with status two, and I am adding it to the existing table of usage errors. The help test also gains a check that no output line is wider than 80 characters once decoded as UTF-8, so the help reads properly in a plain terminal.

There is one more edge case in the shell-run tests. If the working folder has been removed, resolving "." could end up as "/", and the tool would quietly walk the whole root. The script makes a folder, changes into it, removes it, then runs --folder . and expects "cannot reach the folder '.': No such file or directory". I still need to check the code that resolves the folder to see where the "/" would come from.

The old reader-level tests also need updating. pathsOf and badLineOf should read notUtf8 instead of invalidLine. The hostile-input cases should expect the good paths that come before or after a bad line, rather than an empty list.